The doctor update-check code does not follow the naming convention used elsewhere. The struct is lower-camel, its members are upper-camel, and the helpers it calls are named inconsistently. Bring this header and its callers in line: type names capitalized, members and functions lower-camel. That way readers and new code see one style.

Today the header declares doctorUpdateStatus with fields LatestVersion, Available, Recommended, CheckStatus, Command and ManifestURL, and checkDoctorUpdate returns it. Its neighbours are no better. doctorResult has upper-camel fields. The implementation calls ManifestVersion, TrimWhiteSpace, EqualFoldText, Context::WithTimeout and client.Do, and config.APIURL is spelled the same way. I want types in upper camel (DoctorUpdateStatus, DoctorResult, DoctorVerdict, LocalAuthDiagnostic) and members and functions in lower camel.

This is a pure rename, and behaviour must not move. The check still starts as "unavailable", moves to "ok" only when a non-empty trimmed version comes back, and sets available, recommended and the "quellmarch update" command only when compareSemver returns 1. Every caller has to follow: buildDoctorResult, the DoctorResult fields, Config, HttpDoer::doRequest and the JsonValue::Kind enumerators. The JSON writer and the tests probably reference these names too and need a look. Since JSON keys are likely written separately from the field names, a test should confirm the doctor --json key names and order are unchanged.